The face reader refuses non-finite coordinates but takes any finite number, however large. A 3DFACE corner or mesh vertex near ±1e300 gets in, and later arithmetic overflows: colfe's cutter and the volume's sums are the places I expect it. The reader should refuse any coordinate whose magnitude is above 1e12, in faces and meshes alike, and accept exactly ±1e12. The error should name the offending value the same way other read errors do. A text value with an overflowing exponent must also be refused, not slip through as a huge number.

Today the only test on coordinate values says they must be finite numbers. It feeds "inf" to a 3DFACE and "nan" to a mesh vertex and expects a read failure (return 1). Nothing stops a finite but enormous value, and a corner like -1e300 is finite. It passes the reader and then overflows in colfe's cutter and in the volume's sums, probably turning into infinities or NaNs well after the read, where no error names the bad input. A range check at read time is the cleanest place to stop it. I am setting the limit at 1e12. It is far beyond any real survey coordinate but keeps products and sums well inside double range.

The check has to sit wherever a coordinate is parsed, so it covers 3DFACE corners and polyface/mesh vertices alike. The boundary is inclusive. ±1e12 must read, and 1.000001e12 must not. I also want a value like "24.4E20000000" covered explicitly. That exponent overflows during text-to-double conversion and comes out as infinity, so it has to fail too and not be mistaken for a finite number. The refusal should produce the same kind of message as the existing cut-file case, which shows the group's text. I want the output to contain the bad text followed by its group code 20, so a user can find it in the file.

The tests pin this down. I extend the "corners keep their doubles" test with a face whose corners sit at ±1e12 and check that those values survive as exact doubles. In the failure test I loop over the overflowing exponent, -1e300 and 1.000001e12 on a face's 20 group. For each I check the return of 1 and that the offending text appears in the output. I add a 2×2 mesh with one vertex at y = 1e13 that must fail. The comment also changes, so it states the 1e12 limit and why it exists.